The wear recorder reads timing directly through the Windows performance-counter calls. That ties this module to one platform and to whatever header happens to pull those calls in. It should take its run start and end times from the project's portable clock layer, so the module builds and times runs correctly on any supported platform.

Right now OpenWear calls QueryPerformanceFrequency into Frequency and falls back to 0 when the call fails or returns a non-positive value. It then zeroes OpenedAt and calls QueryPerformanceCounter on it. CloseWear seeds end with GlowingSince, calls QueryPerformanceCounter on it, and passes it to AddGlowUntil and WriteWear. Those Win32 names probably reach this file only through port/kinds.h or something it includes, which is fragile. I will switch to ReadClockFrequency and ReadClockCounter from os/clock.h. Those names read like the counter calls, but with the int64_t signatures this code already uses, so the fallbacks keep working. I'm assuming they return a bool and leave the value alone on failure. I need to check that in os/clock.h.

The port/kinds.h include can then go. Something it supplied, probably WearView or the view types, looks like it now comes from emulator/views.h, and that needs confirming. A test should cover a frequency-read failure, which must leave Frequency at 0. It should also check that when the counter read fails, end stays at GlowingSince and OpenedAt stays 0.